When a capability value belongs to a named code family but the family has no name for that value, the capability value text is produced indirectly. The code builds the full "???(n=$hex)" placeholder string, looks for "???" inside it, and then formats the item again. This is wasteful, and it breaks if a real name ever contains "???". Known values should keep showing their names. Unknown values should show as just their decimal number. The standalone code-name function should keep its current output, including the DONTCARE32 and boolean behaviour.

TwainCodeName takes a family and a value. It masks the family to its low byte and rejects indices at or beyond kFamilyCount. It answers TRUE/FALSE for the boolean family. Otherwise it truncates the value to 32 bits and looks it up with FindName. One special case applies: in the container family, a low word of -1 only counts as DONTCARE32 when the full value is exactly 0xFFFFFFFF. On a miss it returns the family prefix followed by "???(decimal=$hex)". CapabilityValueText uses that function and then checks whether the result contains "???". If it does, it throws the string away and falls back to ItemText. So whether a value is known depends on the text of the rendered placeholder, and every miss builds a string only to discard it.

I want the lookup itself as a separate step that answers "name or nothing". I'll move the boolean shortcut, the truncation and the DONTCARE32 rule into a small helper next to FindName that returns a const char* or nullptr. TwainCodeName then calls the helper and builds the "???" placeholder only when the helper returns nullptr, so its output stays the same for every input. CapabilityValueText reads the integer once, asks the helper, and on a miss returns Decimal(value). That makes the "plain number" result explicit instead of relying on whatever ItemText produces for an integer item. I'd rather not keep calling TwainCodeName and test for a sentinel in some other way, because any string sentinel has the same fragility.

One thing to watch: TwainCodeName masks the family and bounds-checks it, but the helper indexes kFamilies directly. In CapabilityValueText the family comes from the capability entry, and family 0 has already returned earlier. I still need to check that the capability tables only ever hold in-range family indices, or the helper could read past the table. The non-integer and item-beyond-block checks stay ahead of the lookup, so their messages do not change.

Tests should cover these cases. A known code in a capability still gives its name. An unknown code gives only its decimal number, with no prefix and no hex. Booleans show TRUE/FALSE for nonzero and zero. In the container family, 0xFFFFFFFF still names DONTCARE32, while a sign-extended -1 does not. TwainCodeName output for unknown values is unchanged.